When a column's bed change is within the no-change tolerance, the layer update treats the bed as standing still and skips the usual deposition and erosion handling. Grains from such tiny changes can be lost or misplaced. Every size must keep its volume, even for tiny changes.

Today update_layers returns early when the absolute change is at most NoChange. Before it returns, it only writes the fractions and sets the active thickness to the provisional thickness M, and only if M is above NoLayer. So when M is at or below NoLayer, the step's grains are dropped. Even when they are kept, the active layer swells or shrinks without the transfer to or from the layers below that a real move does. Summed over many steps, for instance with the flow frozen so changes add up, that drifts the per-size volumes. I want tiny changes to run through the same deposition and erosion paths as any other change.

I will still keep moved as a flag that says whether the change counts as a bed move, now set from the NoChange test instead of by a branch. I also need to reword its comment in LayerStep. Callers that read moved should keep their meaning, though I still need to check that none of them relies on the layers staying untouched. A change of exactly zero, and a tiny negative one, fall into whatever the non-positive branch does, so I must confirm that branch behaves at zero. A test should show that a tiny deposit or erosion conserves each size's volume across the layers while moved stays false.